A stage file's hit level is trusted as read. A damaged or hostile value, such as a huge negative number, goes straight into the derived hit-judgement members, and the arithmetic on it (multiplying by 8) overflows. Levels outside the allowed list should be brought to the nearest valid level before anything is derived. When loading, the file should also report that the level was repaired.

Right now cStageSettings::ApplyHitLevel stores the level it is given and derives m_nHitB, m_dHitB and the speed from it. Nothing limits the input first. The existing test feeds 20 and expects m_nHitLevel 20, m_nHitB 20 and speed 120, so a level past the list is taken as-is. A stored value like -1717986918 reaches the B-times-8 product and overflows. I want ApplyHitLevel to clamp to the range 1 to 19 before deriving. Then 20 and 2147483647 become 19, with B 9 and speed 60, and 0 and -1717986918 become 1, with B 1 and speed 6. Valid levels still derive the same values as before.

Clamping inside ApplyHitLevel covers every caller. The stage reader still has to notice that the stored level differs and record a repair naming the original int32 value and the level used. That way valid 1 and 19 produce no repair. The settings test now needs separate given and expected levels, and it should cover both ends plus the extreme int values.